When a binary Word (.doc) compound file holds a lot of text, the repair writes the salvaged text in full and ignores the per-input output budget that already keeps deflate bombs in check. A hostile or huge document can therefore make the repair write far more than allowed. The salvaged text should be cut to fit the budget, and whatever fits should still be kept. The input's report should say that the text was cut and why.

At present the output budget is honoured for deflate streams, but the .doc path takes no budget. DocRepairer::Repair salvages pictures and reads the document's text, then hands those files to the output writer without charging them anywhere. A compound file of 2 MiB of text under a budget of 1 MiB would therefore come out at roughly full size. My plan is to pass the input's OutputBudget into Repair and set it on the picture salvage state. Pictures that do not fit are skipped while later ones that fit are kept, and the reason notes that pictures were left out. The text files are run through a ChargeTextFile helper, which truncates in place at a UTF-8 character boundary. That is better than refusing the whole text, because a cut text is still useful output. Callers of Repair probably need updating to pass the budget.

The hostile-input test builds a 4096-sector compound file and fills the sectors after the first with repeated words. It sets the budget to 1 MiB, and because the environment variable is read when the run happens, the variable is unset only after Go. The test checks four things: the job ends in "Done", the reason contains "The salvaged text was cut: the output budget of 1 MiB for this input was used up", the total written under the saved location is at most 1 MiB, and it is more than 512 KiB, so what fits is kept rather than dropped.